The film's timing is scattered across several files. The leader's head start and length are defined in one place for the live run and defined again in the film-frame helpers. The film's stateful stretches live behind a carried-state call that also hands out reset hooks. These copies can drift apart. A rendered film could then disagree with the live run about where the leader ends or which instants share carried state. I want one source for these timings, so that the live runner, the capture renderer and the frame helpers always agree.

Right now this file keeps its own anonymous-namespace constants, LeaderFirstTick at 700 and LeaderLastTick at 4000, for LeaderTicks. The runner has CountdownHeadStart and CountdownLength with the same values, plus a FilmLength. SameStretch and ReplayTimes walk StatefulStretches() from the carried-state header. Each writes out by hand the test that a time lies in a stretch: greater than Start and at most End. That interval rule is repeated in at least two places here. Nothing ties the leader numbers here to the runner's.

I'm moving all of it into a shared timing table, scenes/FilmTiming.h. It exports LeaderHeadStart, LeaderLength and a FilmStretches array of TFilmStretch entries. Each entry says whether it CarriesState and offers Holds(T). This file then drops its private constants and its carried-state include. SameStretch asks whether a stretch carries state and holds both instants. ReplayTimes skips any stretch that doesn't carry state or doesn't hold the target.

Holds must keep the same half-open rule, start excluded and end included. Otherwise a frame exactly on a boundary changes which stretch it replays into. I could keep StatefulStretches() and only share the leader constants. But the stretch list carried Reset callbacks, and the renderer is switching to snapshotting and restoring Carried state instead. A plain timing table with a CarriesState flag fits that better. The renderer's primer loop and the runner's countdown also need to use the shared names.

Tests should pin down that LeaderTicks still starts at 700 and stops before going past 4000. They should check that SameStretch and ReplayTimes give the same results at stretch edges as before. They should also check that stretches without state never produce replays.